The filter dialogs on the tire movement screen each carry their own copy of the same three routines: reading a numeric code out of a line edit and refusing non-integer text with an error, showing that error and aborting the handler, and running the module's global search and writing the chosen code back into the field. The equipment filter and the available-tire filter have drifted only in how they name the field. I want this behaviour defined once, for every filter dialog, so the dialogs stay consistent and new filters don't copy it again. What the user sees must not change.

Today TF_Filtro_Equipamento has a private refuse that shows an error message dialog with an OK button, moves focus to the offending field and calls abortSilently. It also has a private number(edit, name) that trims the edit's text, returns nullopt when the text is empty, and otherwise parses it with toLongLong. When parsing fails it refuses with "O código de %1 deve ser um número inteiro: '%2'." and the field's name. Its search(edit) opens F_PesquisaGlobal with the equipment or criterion SQL, result column 2 and the search panel shown. When the user picks a row it writes formatNumberPlain of the value into the edit, clears the modified flag and then runs the matching exit handler. TF_Filtro_Pneu_Disponivel has nearly the same code. Its number looks up the name itself through codeOf, and its search runs the same body on codeOf(edit).search.

Both dialogs derive from framework::TFilter, so I'm moving the three routines there as protected members. refuse keeps its [[noreturn]]. codeIn(edit, name) takes the name as a QString, so both the const char* names from the criteria and codeOf(...).name convert to it without casts. searchInto(edit, sql) returns a bool. Returning a bool matters because the follow-up differs between dialogs: one calls Edit1Exit or codeExit, the other Edit5Exit or codeExit. Keeping that dispatch in each dialog's own search, and having the base report only whether a value was written, is simpler than handing a callback to the base. The alternative the code itself suggests is a virtual "after search" hook. That would spread a two-line decision across two classes for no gain.

In this file the number calls become codeIn in Edit1Exit, codeExit and B_OKClick, with the same names passed. search collapses to the searchInto call followed by the existing dispatch. The private declarations of number and refuse leave the header, and the include of TF_PesquisaGlobal.hpp moves to the framework source file. engine/format.hpp is still included here. I should check whether this file still needs it apart from the search code. Leaving it in is harmless either way.

The edge cases have to behave exactly as before. If F_PesquisaGlobal returns null, nothing happens. searchInto returns false before it sets focus, as the old early return did. If the user cancels with an invalid or null value, the edit keeps its text and no exit handler runs. Empty text still gives nullopt, and B_OKClick still records 0 for that criterion. A zero code still clears the labels, because that check stays in the callers. Focus moves to the edit before the search opens, in the same order as before. The error text is character for character the same, including the argument order name, then text.

The framework header needs <optional> and a forward declaration of QLineEdit. Its source needs QLineEdit, TF_PesquisaGlobal and engine/format.hpp. The Pneu_Disponivel dialog gets the same treatment, passing codeOf(edit).name explicitly. Any other TFilter subclass with its own refuse will now hide the base one. That should still compile, but it's worth a grep to fold those copies in as well.

Tests should pin down the following. Non-numeric text in a code field makes B_OK show the exact message, puts focus on that field and leaves the dialog open with the screen's list unchanged. An empty field yields the zero parameter. A cancelled search leaves the edit and its label as they were. A chosen value fills the edit, clears its modified flag and fills the label. The filter OK benchmark is being made generic over the dialog type, so both filters can be timed through the shared path.